Expressions made only of constants are recomputed as steps on every evaluation, which wastes work. I want the parser to compute pure numeric steps with constant arguments once, at parse time. Each evaluation must still give the same value, errors and floating-point flags as the unfolded expression does.

Today CompletePart always calls AddOperand on a step's non-null result, so something like 2/3 runs its division callback on every evaluation. I want CompletePart to try folding the step first. Only steps whose callback is listed as pure, SSE-only library numerics qualify, and all their arguments must be constants. Steps that raise more than inexact have to stay as steps so their errors still appear at run time. Inexact is the awkward flag. A folded 2/3 raises it once, while parsing, but the unfolded twin raises it on every run. So Finish has to check the folded constants and set ReraiseInexact on the parsed expression, and Run and EvaluateVoid then raise inexact again after their steps. I considered keeping inexact-raising steps unfolded, but that would exclude nearly all real arithmetic.

The step classification now sits in a step_classes header, next to StepMayUseX87, instead of in fp_status, so this file includes that header. The test should compare every folded expression with a twin that uses variables instead of constants. Results must match bit for bit, and errors and flags must match over two rounds, both with inexact and underflow ignored and with nothing ignored. It should also check that a fully folded expression leaves only the terminator part.